A device card's title tooltip takes the device name straight from the host. When that name contains something that looks like HTML, Qt treats the tooltip as rich text. Tags vanish from what the operator reads, and an image reference makes the tooltip try to load a local file. The tooltip should show the name exactly as the host wrote it: no markup drawn, nothing fetched. We also want a card test that would catch a regression here.

The card's title is an ElidedLabel. The existing title test only compares its text, so nothing checks what its tooltip does with the name. The card probably sets the tooltip from the raw name. Qt decides a tooltip is rich text when the string looks like markup, so a name such as "<b>Rack</b> 4" loses its tags. A name carrying an image tag makes the document ask for that picture's path. The real fix is in how the card builds the tooltip, by escaping or otherwise forcing plain text, and that code still needs a look. This file is where I pin the behaviour down.

I want the test to render the tooltip the way Qt would, rather than compare strings. It should report both the visible text and the resources the document asked for. The existing renderTip and hostileNames helpers fit this. hostileNames needs a real picture path, so I add a QTemporaryFile member and open it in initTestCase. A data-driven test then builds a card for each hostile name and checks two things: the rendered tooltip text equals the name, and the resource list is empty.

A test that always passes is no use, so I add a companion test showing the check can fail. It renders the first hostile name raw and requires at least one resource request, every one pointing at the temporary picture's path. It also confirms that "<b>Rack</b> 4" renders as "Rack 4". Other tests, such as the title bar and the device management page, probably deserve the same treatment for host-supplied text.